After the file organizer, mass tag update or rename changes files, open list windows should each read their rows again exactly once. Today reloading is split between the tools and their callers: an organizer run from a list reloads every list, while mass update and rename announce their own row change, which also reloads the window that already re-runs its own search.

Today `ResultWindow::RunFileOrganizer` and the main-menu command call `ReloadListWindows` whenever `providers_.fileOrganizer` returns true. Mass update and rename are different: the providers themselves `Notify(CatalogChange::RowsChanged)`, and `ResultWindow` also calls `AfterToolChangedFiles`. The result window therefore probably reloads twice, once from the notification and once from its own re-run search. I want a single rule for each tool. The organizer is the one whose real run announces `RowsChanged` (the organizer provider probably needs to do that), and every list reloads on that announcement, so neither caller reloads by hand. For mass update and rename, the providers stop notifying. `ResultWindow` keeps its own `AfterToolChangedFiles` and then calls a new `ReloadListWindows(this)`, which skips the window that has already reloaded.

The test's fake organizer now has to announce the change itself, the way a real run does. The reload on that announcement probably arrives through the event loop, so the test calls `QCoreApplication::processEvents()` before it checks that the titles read "Moved". The mass-update provider test no longer expects a `RowsChanged` count.